The motion-recognition header declares gx_motion_signal as a plain enumeration. Its values run from 1000 to 1034 and it has no negative enumerator, so GCC may treat the type as unsigned. The library passes signals as signed 32-bit values. The header should fix the signal type's width and sign so that it matches the library in both C and C++.

Today gx_motion_signal is a typedef'd anonymous enum. All its enumerators are positive, from 1000 up to GX_MOTION_SIGNAL_DEFAULT_MAX at 1035. GCC is therefore free to pick an unsigned underlying type, and the compiler decides the width. The library's contract is a signed 32-bit value, and wherever the type appears in the function-pointer signatures or in callers, the header should state that contract rather than leave it to the compiler.

C and C++ need different handling. In C++ I can give the enum an underlying type of int32_t and keep gx_motion_signal as a real enum type, so existing uses and switch statements still work. C before C23 has no fixed underlying type. There I make gx_motion_signal a typedef of int32_t and keep the enumerators in an anonymous enum, where they are plain int constants. Both versions need stdint.h. The enumerator names and values stay exactly as they are, so callers that name the constants need no change. A good check is a static assertion or test that sizeof(gx_motion_signal) is 4 and that the type is signed in both languages.